Loading a day of call logs is slow when the day has several log files, and most of that time is spent waiting. Today each file is read and parsed, then its rows are written to the working database, then the next file starts, so only one core is ever busy. I want a multi-file day to load noticeably faster. The result must not change: the same rows in the same folder order, the same call totals, peaks, data date, problems, unreadable-file reports and oversized-file list. The progress display must still advance smoothly through each file.

Right now loadDay runs loadFile once for each file that filesForDay returns. loadFile maps the file through FileBytes and records UnreadableFile if that fails. Otherwise it calls ParseLogFile with options whose counted callback fires fileStarted with twice the line count, and whose progress callback is progress.advanced. After that it merges problems, sums calls, takes the maximum peaks, sets dataDate from the last event, and writes the rows with appendRawRows, mapping rows stored onto the second half of the steps. Everything is strictly serial. Parsing a file and inserting rows into SQLite both cost real time, and they don't depend on each other across files.

The plan is a two-stage pipeline. While the main thread stores file i, a worker reads and parses file i+1. I'm keeping to one file of lookahead rather than a pool that parses every file at once. That way memory stays bounded to about two files' worth of rows, and the database stays on the main thread, where it is now, with no new locking around appendRawRows. The main thread also merges results in folder order, so the loaded day is identical to what one thread produces. The only thing the worker shares is a FileParse struct holding two atomic counters and a future. The struct is heap-allocated so the pointer the worker captures stays stable, and get() is always awaited before it is destroyed.

Progress callbacks can't run on the worker, because they probably touch UI. So the worker only writes the atomics, and the main thread polls the future every 20ms, calling fileStarted once the line count is known and advanced with the lines read so far. There are a few edge cases. A parse can finish before the first poll, so after get() I call fileStarted if it hasn't fired yet, using lineCount. A file marked tooManyLines gets no final advance and no start from that fallback. An unreadable file comes back as nullopt: it gets the UnreadableFile problem as before and is skipped. As before, fileFinished fires only for files that were readable, so the progress consumer sees no difference there. I start the next parse right after awaiting the current one and before storing it, which is where the overlap comes from. An empty file list must start nothing.

I'm splitting the merging and storing into addFile, which takes the ParseResult by value so its rows can be moved into day.rows when the day is still empty. The database error message stays as it is. ParseOptions is built once per day and copied into each job with its own fileName and callbacks. That copy matters, because the lambdas must not capture locals from the loop.

Overlap alone isn't enough if one stage dominates, so the other stages are getting quicker too. Row binding will format the date once per file and only the time per row. The parser gets a fast path for the server's fixed date-time form and for plain int16 digits, a single-pass field splitter, and a vectorisable line count. The switch to from_chars also drops the locale dependence of strtod.

For tests, I'd load a folder with several files, including an unreadable one and an oversized one, and compare every field of LoadOutcome against the expected per-file results in folder order. I'd check that fileStarted comes before any advanced for each file, that advanced never goes backwards within a file and ends at twice the line count, and that an empty day loads cleanly.